When a file is saved over an existing one, the new file belongs to whoever saved it, not to the old file's owner. If root saves over a file of another user's, that file becomes root's and still carries the old mode, set-user and set-group bits included. If an ordinary user saves over a root-owned file with those bits, the copy it makes is its own. A replacement should keep the old file's owner, group and mode wherever the process is allowed to set them. The set-id bits should be carried over only when the owner (or, for set-group, the group) is still the old one.

Today `ReplacingFile::Open` stats the target, refuses it unless it is a regular file this process may write, and takes `old.st_mode & 07777` as the mode. It opens the temporary with that mode and immediately `fchmod`s it to the same value so the umask takes nothing away. Owner and group are never touched, so the new file belongs to the saving process. A root save over a `06755` file of nobody's therefore leaves a root-owned file with the set-id bits still set. The chmod also happens before any data is written, and a write by an ordinary user can clear those bits again, so even the mode is not reliably kept.

Calling `fchown` right after open is not enough, because the order matters. A change of owner clears the set-id bits, and so can a later write. So I keep the old owner, group and mode in members (`m_Replacing`, `m_Owner`, `m_Group`, `m_Mode`) and apply them in `Commit`. That happens after the final `fflush` and before the `fsync`, so the metadata is synced together with the bytes. The order is `fchown` first and the mode last. Until then the temporary is opened `0600` when replacing, so nobody else can read it half-written. A brand-new file still gets `0666` less the umask. If the full `fchown` fails, as it does for an ordinary user, I still try to set just the group. Then I `fstat` and drop `S_ISUID|S_ISGID` if the owner differs, and drop `S_ISGID` if the group differs. If `fstat` fails I drop both, rather than guess. Failures of chown and chmod do not fail the save, because they are best effort.

The header comments on `Open` and `Commit` need to change: `Open` no longer sets permissions, and `Commit` now describes what it carries over. The header also needs `<sys/types.h>` for the new member types.

The test only makes sense as root, so it skips otherwise. It sets up a world-writable folder and three cases. In the first, root saves over nobody's `06755` file, and owner, group and mode must all stay. In the second, nobody saves over its own file with group 0, and everything stays. In the third, nobody saves over root's `06777` file and must end up owning it with `0777`. Each case also checks the content, and the folder must hold exactly the three names, with no temporaries left behind.